The command-line bench only knows one kind of companion output: a JSON twin written beside each results document when --json is given. The exit report, the reserved file names and the recorder are all wired to that one format. We want the run's file outputs to be chosen as a set. Every chosen output should reserve its own companion name, and the failure message should say where each kept companion went, so that more formats can follow without reworking the run code each time.

Today the JSON recorder is built from a long positional list: device index, device info, settings, the batch and external-wave flags, the CPU description and the machine facts. It is only useful to the command-line code, which builds it directly, reports its written files, notes and failures in ReportJsonFiles, and asks KeptJsonFor for the fallback path when a document could not be saved. RunExitCode takes a possibly-null recorder pointer, and ConfigureResults reserves ".json" only when options.json is set. All of that ties the run code to JSON.

I plan to move the recorder behind a small collection of run outputs in the app layer. The recorder gets a constructor that takes a shared RunContext, so every output can be built from one description of the run. That context also carries an output directory, which the recorder keeps. I keep the old positional constructor and make it delegate by filling a RunContext, so existing callers and tests still compile. An OnSeriesStarted hook sets mix, capacity and voicesRate and clears voiceCosts_. This probably means one recorder can last across several series without per-series state carrying over, though I still need to check how the driver calls it. KeptJsonFor becomes KeptFor, since the collection asks each output generically. It still returns an empty string when no kept file matches.

On the command side, the reserved companion extensions come from the chosen outputs, and the exit message appends whatever KeptBeside returns. That should be empty when nothing was kept. Tests should check that the delegating constructor fills the same fields as the context constructor, that OnSeriesStarted resets voice costs, and that KeptFor returns an empty string for an unknown document.